The radio simulator's option for bit 7 of image byte 7 is called `--spec-flag`. That name does not say what the bit means. The option should be exposed as `--selection-flag`, with help text and error handling to match. The goal is that the command line describes the radio's identity data accurately.

Today the simulator parses `--spec-flag 0|1` through `ParseNumber(v, 10, 0, 1)` into `SimOptions::specFlag`. `PrepareImage` passes that to `OverrideIdentity`, which sets or clears `kSpecFlagBit` (0x80) at `kSpecFlagOffset` (7). I want the option and everything behind it renamed to "selection flag": the option text, the help line, the struct field, the `OverrideIdentity` parameter and the two constants. That keeps the code and the command line consistent. The behaviour itself does not change. Only values 0 and 1 are accepted, and the same bit is touched.

I am not keeping `--spec-flag` as an alias. The simulator exists for tests, so a clean rename is simpler. Anything that still passes the old spelling will probably be rejected as an unknown option, and scripts that use it still need a look. In the tests, the blank-radio identity-override case must use the new option. The bad-argument case must confirm that `--selection-flag 2` still gives the usage error.